The poll loop copies the connection list, then, before touching each entry, checks that the object is still alive by looking its address up in a set of live pointers. That check fails when a connection is destroyed during a pass and a new one is built at the same address. The stale entry then passes and the new object gets before-poll, fd-set or check callbacks meant for the old one. Also, in the fd-set pass `accepted()` runs before the liveness test. A poll pass should only act on the exact objects it copied, never on a successor that reuses an address.

Today `tcp_poll` takes a `snapshot()` of `g_connections`, a vector of raw `Tcp_cnx*`, and runs three passes over it: `do_before_poll`, then `set_fd_set` for connections that are not accepted, then, if `select` reported something ready, `check_fd_set`. A final pass over a fresh snapshot calls `do_after_poll`. Each call is guarded by `alive(cnx)`, which asks whether the pointer is in `g_live`, an `unordered_set`. The constructor inserts `this` into both containers and the destructor removes it from both, all under `g_list_mutex`.

Those callbacks can destroy connections and create new ones. If an object dies mid-pass and the allocator hands its storage to a new `Tcp_cnx`, the stale snapshot entry holds the same address, `g_live` contains it again, and `alive` says yes. The new object then gets calls meant for a slot it never had, such as `check_fd_set` against a poll set it never filled. A second problem is in the fd-set pass: `!cnx->accepted() && alive(cnx)` calls `accepted()` before the liveness check, so a destroyed object can be read there.

My fix is to give each object an identity that cannot repeat. The constructor takes a number from a 64-bit counter, `g_next_serial`, which starts at 1 and is only ever incremented under the list mutex. The list holds pairs of pointer and serial, and `g_live` becomes an `unordered_map` from pointer to the serial it currently carries. `alive` then checks that the pointer is present and that its serial matches the entry's. A reused address gets a new serial, so the old entry fails. I considered reference counting or shared ownership, but that changes who owns connections across the code. Keeping a separate "destroyed this pass" set would also work, but it needs clearing rules. A serial costs one integer per object and keeps the existing check-before-use pattern. A 64-bit counter will not wrap in practice.

I also put `alive(e)` first in both the fd-set and check passes, so `accepted()` is only read on objects confirmed alive by the serial test. I am adding a comment that accepted connections are prepared and checked by their server, since skipping them is easy to misread.

Other things have to change with this. The destructor's erase now removes by a predicate on `e.cnx`; I'll use `std::erase_if`, which needs C++20, so I have to confirm the build's language level. The `<unordered_set>` include is no longer needed. `<unordered_map>`, and `<algorithm>` if nothing else uses `std::remove`, need checking against the includes already in the file. Nothing outside this file should see `ListEntry`, but I should still search for other users of `g_connections` or `alive`. New objects created during a pass are not in that pass's snapshot, so they are skipped until the next snapshot, as before. The after-poll pass takes its own fresh snapshot, so it does see them.

A test should pin down the reuse case directly. Construct a connection in fixed storage and have its callback destroy it. Then rebuild a `Tcp_cnx` with placement new in the same storage, so the address really repeats, and check that the newcomer gets no `check_fd_set` or `set_fd_set` call in that pass. It should still get `do_after_poll` from the fresh snapshot. A second test should destroy an object during `do_before_poll` and confirm `accepted()` is never called on it in the later passes. A plain regression test should confirm that ordinary live connections still get every callback once per pass.